The simulated control unit cannot be used on its own today: bringing it up means building and wiring a sky scene by hand. It should create and own its own sky from a few options, so tests and demos need only a clock.

As far as I can tell, SimControlUnit probably relies on a sky or scene object built elsewhere and handed in, with the camera model and exposure behaviour set separately. That makes each caller repeat the same setup, and the unit's state depends on objects it does not own. I want a constructor that takes the clock and one options struct. The options hold the unit model (TU-11 here) and an instant-exposure switch for tests. The unit builds its own sky and exposes it through an accessor so callers can still point it. I prefer owning the sky over keeping an injected reference. The unit then stays valid on its own, and callers who need control reach the sky through the accessor. Existing callers of the old construction path still need a look.

The test runs the whole command path: it applies parallel port 2 and sends "I 768 512", "N 1 1", "S 1000" and "V" through the Program. It then checks three things. The frame holds 768×512 pixels. A TU-11 reports a wire width of 768, meaning it sends a TX-11's rows without repacking. Setting the sky pointing to dec 41.3 reads back the same value.